The schedule dialog (定時器模式) and the brightness dialog (字幕機亮度控制) each carry their own copy of the send-through-current-port logic. When a transmission fails, the main window's message panel hears nothing, and there is no path back to choosing a different port. Both dialogs should report send failures to the panel and let the main window offer to pick a port again when the port can't be used.

Today `TformSchedule::transmit` and `TLEDset::transmit` are near-identical. For TCP/IP they call `sendNet` over the device server list and succeed only if every row is `Written`. For serial they set the port name and call `sendCom`, or `writeDirect` in the brightness dialog when `direct` is set, and pop a dialog with `serialFailureText` on failure. A failed TCP send says nothing at all. Neither path emits anything to the main window, and neither can ask for another port.

I'll give each dialog a shared `CommandLink` owned by the dialog and expose it through `link()`. That way `TformMain` can connect `portReselectRequested` to `reselectPort`, and the dialogs can emit `lastFailure()` to the status panel. I'm not adding a third copy or a signal on each dialog. For the brightness query the `direct` behaviour has to survive as a send option. In the schedule dialog a failure must still skip the "sent" panel text and message box. A test should check that a failed send leaves the completion messages out, reports the failure text, and that `direct` still uses the no-preamble path.